The chunk encoder picks each chunk's JPEG quality by measuring the sizes it will actually store, which are the Huffman-optimised bytes. The search therefore can't tell a plain encode from an optimised one. It should still keep the optimised bytes, but report plain and optimised sizes apart. That way the quality search can use the saving to aim higher while staying within the chunk budget.

Today `encoder.Measure(quality)` returns the size of the optimised bytes, and `Bytes(quality)` hands back those same bytes. The Huffman test pins `Measure` to `optimised.size()`. The grabber's `FlushChunk` passes only `Measure` to `SearchJpegQuality`. Because of that, the search never learns how much optimisation saves, so it can't widen its target by that ratio and then confirm the pick against the real optimised size.

I'm splitting the measurement. `Measure` goes back to the image library's own plain size, and a separate `MeasureOptimised` reports the optimised size. `Bytes` still returns the optimised bytes. I prefer this to having `Measure` return a pair, because the quality search takes two callbacks and each stays a simple int-returning lambda. The Huffman test should assert three things: `Measure` equals `plain.size()`, `MeasureOptimised` equals `optimised.size()`, and `Bytes` is still `optimised`. In the non-JPEG test, the comment should note that `Measure` now reports the library's bytes. The grabber moves to the optimised search with both lambdas, and the search tests cover widening and stepping down.